The count of recordings waiting to be sent to the server sits at the far end of the main window's menu bar, where it is easy to miss. It should appear over the top right corner of the player view. It should stay hidden when nothing waits or no server is set.

Right now LibraryCommands creates a bare QLabel with no parent. It sets its object name, margins and hidden state itself, and hands it to CMainFrame, which places it with menuBar()->setCornerWidget. Because the label has no parent until the frame takes it, the destructor has to delete it only when parent() is still null. That ownership split is awkward. showSending also builds the label's text, tooltip and visibility inline. I want the indicator to float over the view's top right corner instead, so I am giving it its own widget type, SendingBadge, parented to the view LibraryCommands already receives. That fixes ownership, so the destructor can be defaulted and the frame's setCornerWidget call goes away. It also lets the badge position itself rather than relying on the frame.

showSending then calls hide() when there is no link. Otherwise it passes the waiting count and queue error to showCount. The badge should stay hidden when nothing waits and there is no error, matching the old visibility rule; that still needs checking inside SendingBadge. A test should pin down that the badge is a child of the view. It should be hidden with no server, and shown with the count or the error tooltip when a link exists. The header swaps its forward declaration from QLabel to SendingBadge, and the test file needs the new include.